In the load-test lane, when fresh blobs are enabled, approvals for Sales sent earlier are not recognised. Each Sale goes out under its own session key, and its approval comes back encrypted with that key. By the time the approval arrives, the client's current key has usually moved on, so the approval looks like an unknown frame. The lane then miscounts approvals and reports wrong sale timings. Approvals for pending Sales should be matched and counted correctly whether or not blobs are fresh.

Today TakeApproval reads UserTraceData straight from answer.document and looks up pending_sales_ by that trace. pending_sales_ maps each trace only to the time the Sale was sent. That lookup only works if answer.document was decrypted correctly, which means with the key the client holds now. With fresh_blobs_, every request carries a new session key. An approval for an earlier Sale is encrypted under that Sale's key, not the current one. The document therefore does not decode, the trace lookup misses, and the frame falls through to the "next frame that is not an approval" path. There it is probably treated as an unexpected answer.

My fix is to remember, for each pending Sale, the key it went out with. pending_sales_ changes from trace-to-time to trace-to-a-small struct holding the send time and a copy of client.Requests(), the request builder that carries the session key. I record it at the point where the queued ack for the Sale is accepted. In TakeApproval I can't look up by trace before decrypting, so I walk the pending Sales instead. When answer.encrypted is set, I decrypt a copy of the answer with that Sale's keys.DecryptHex(answer.payload). Then I check IsApproval against that Sale's trace. The first match is counted and erased, and I return right away, so erasing inside the loop is fine. An unencrypted answer keeps its document and is checked against each trace the same way.

The walk costs one decrypt per pending Sale per frame. The map is small, so that's acceptable. DecryptHex with a wrong key has to return garbage rather than throw; that still needs a look. Copying the RequestFrameBuilder must also capture the key at send time, not a reference that changes later. A test should send several Sales with fresh blobs, receive their approvals out of order, and check that sales_approved and sale_ms count every Sale.